The WAV-building test helper can only write files marked as plain PCM. Now that command-line import reads WAV recordings through a general decoder, tests need WAVs that declare IEEE float samples, so float recordings can be checked to convert correctly to 16-bit PCM.

Today `BuildWav` hard-codes the AudioFormat field of the fmt chunk to 1, so every synthetic file claims to be integer PCM. The header's other fields already come from `WavLayout`: channels, rate, bits, extra fmt words and an optional fact chunk, which a float file normally carries. I add a `format` member that defaults to 1 and write it in place of the literal. Existing layouts then produce exactly the bytes they did before, and a test can ask for 3, meaning IEEE float, without a separate builder.

Setting `format = 3` alone does not give a valid float file. The test also needs `bits = 32`. The sample bytes it passes must be real float bit patterns, and I still need to check how the sample writer packs `Samples` at that width. A format-3 file with 16-bit samples is a combination the decoder may reject, and that is probably worth its own case. The tests should check that a float WAV decodes to a 16-bit PCM WAV with the same channels and rate and with correctly scaled samples. They should also check that PCM layouts still decode unchanged.